Large batches spend a long stretch holding the interpreter lock while every text is read from the Python sequence, and no row is matched until that read has finished. Reading should instead overlap with matching: worker threads start matching rows that have already been read while the next rows are still being read. Results, row order and error reporting must stay the same.

Today `GatheredRows` reads all n elements in its constructor through an `item_at` callback, with the lock held. Only after that does `RunBlocks` split the rows into blocks. It starts threads − 1 workers, lets the calling thread match too whenever no finished block is waiting, stays at most `2 * threads` blocks ahead of `consume`, and rethrows the first error once all threads are joined. `RunBlocks` overlaps consuming with matching, but it cannot overlap reading with matching, because its contract takes a finished `rows` array. So I am taking it out of batch_run.h and .cc, along with the `<functional>`, thread and mutex includes. The pipelining will live in its own `block_pipeline` unit, which the bindings will drive. `RunBatch` keeps the per-batch job, and the header comment will say that several threads may run batches on one operator at once.

`GatheredRows` then takes a `TextSource`, sizes `rows_` and `kinds_` up front, and exposes `ReadUpTo(end)`. A row's view never moves once it is read, so workers can use it while reading goes on. A list is checked for a size change at every element, because a finalizer could resize it. A source whose elements are laid out in place needs no such check. Tests should pin down three things: that a list resized during reading gives the RuntimeError, that per-row failures still report the right positions, and that results come out in row order when reading and matching interleave across many threads.